When a recording fails to start, stops early, or ends with a stream error, nothing explains why. Today the recording pipeline discards GStreamer's error text and debug details and reports nothing when the video chain, the sound chain or the microphone cannot be set up, or when the chain refuses to go to PLAYING. Failures should leave a readable trace in the GStreamer debug log, under the program's own recording category. That trace should name the failing element, the message and the debug detail on one line, and record a normal end of stream, so field problems can be diagnosed.

Right now CRecordingPipeline::Build parses the video chain with gst_parse_launch and, on error, just clears the GError and returns failure. The sound chain's parse error is cleared the same way. If the microphone cannot be added, it is unreffed without any note. Start sets the pipeline to PLAYING and closes quietly if that fails. In OnBusMessage, an ERROR message is parsed only for its GError. The debug string is never requested, and the only trace of the failure is the message passed to Over(State::Failed, ...). An EOS leaves no trace either. So when someone reports "the recording did not work", nothing records which element failed or why.

The recorder and the capture code are getting traces in the same effort, so I want this file to log into the same recording category. I'll include recording_trace.h, define GST_CAT_DEFAULT as morfello_recording_debug, and call InitRecordingTrace() at the start of Start. The recorder calls it too, but the pipeline can be started on its own. I assume the init function only registers the category once and is cheap to call again; I still need to confirm that in its source. I'm using GStreamer's own debug macros rather than stderr or a separate logger. That way users can turn the output on with GST_DEBUG, and it mixes in time order with the element messages that explain the failure.

For the error path I'll ask gst_message_parse_error for the debug string as well. It can be null, so I'll fall back to "none". Debug strings often span several lines, and I'll flatten newlines to spaces so each failure stays one log line, the same as the capture code's OneLine helper. The warning will give GST_MESSAGE_SRC_NAME, the error text (or "no text" if absent) and the details. The debug string is now mine to free, so g_free(debug) has to be called alongside g_clear_error. Over still gets the same error text as before, so the user-facing message does not change. The sound-chain warning must only fire when error is set, because the parse can succeed and leave error null. The PLAYING failure warning must come before Close(), since Close probably releases pipeline_ and the warning is tied to that object.

Levels: a failure to build, add or start is a WARNING, and EOS is INFO, because a finished file is normal but worth marking.

A test should check that an ERROR message still moves the state to Failed with the same error text, and that a message without debug text does not crash. A leak checker should show the debug string is freed. A test could also install a log function and check that a multi-line debug string comes out on a single line.